The main window's command ids are written out again and again. The window's own enum lists them, and each of several implementation files keeps its own private constants, such as 1005 for set crop or 1014 for set reference. Some files use different names for the same id, for example idManualItem in one file and idManualMode in another. If someone renumbers a command, the menus and toolbar can quietly drift out of step. The ids should live in one place, with one name for each command, shared by every file that enables or checks them.

In this validation file, the anonymous namespace defines kSetCropAreaId = 1005, kRemoveFilesId = 1010 and kSetReferenceId = 1014. Both applyFailureCommands and the success path of validateImages pass these to enableCommand. The numbers happen to match the main window's enum (idSetCrop, idRemoveFiles, idSetReference), but nothing ties them together. Other files repeat the same pattern. The crop code uses kStartRunId, kPreviewPanelId and kCropImageCommand. The loading code uses kSetCropCommand and kClearImagesCommand. The setup code keeps a second CommandId enum whose item names differ from the main window's. The cause is that the main window's enum sits inside an anonymous namespace, so no other file can use it.

I will move that enum, together with its static_assert on wxID_OPEN, wxID_EXIT and wxID_ABOUT, into a shared header. Each file then includes CommandIds.h and drops its local copy. I considered just correcting the local constants, but that leaves the drift in place. Merging the names means idManualItem, idAutomaticItem and idStackItem become idManualMode, idAutomaticMode and idStack. I have to watch the values: the setup enum already used 1016, 1018 and 1019, which match, so behaviour should stay the same. The loose constants that are not command ids, such as kRedrawMode, kResetDone and kFitPreview, stay local. The loading file also starts using foldedImageType from ValidationSupport.h in place of its own extension folding, which probably needs a check that it handles TIFF and JPEG the same way. A test should confirm that validation enables set reference, set crop and remove files through the shared ids, and that on failure it disables the first two.